Two X-server tests, the tool-window stacking test and the full-screen tool-windows test, each have their own copy of the code that runs xprop and reads the window manager's stacking order from _NET_CLIENT_LIST_STACKING. The stacking test also has its own helper for running a command-line tool. These copies will drift apart. The two tests should share one way of asking what an X tool prints and what the stacking order is. It should sit beside the helpers they already use for active window and input focus.

Right now the stacking test has a static Output helper. It starts a program found through QStandardPaths::findExecutable, waits up to XWindowFocus::kCeilingMs, and returns stdout as UTF-8. On top of it sits Stacking(), which runs "xprop -root _NET_CLIENT_LIST_STACKING", takes everything after the '#', splits on commas, and parses each part as hex. Ids that fail to parse are dropped, and the list is empty when there is no '#'. The full-screen test repeats the same parse with QProcess inline. Both already rely on the XWindowFocus header for kCeilingMs and activation state, and that header describes what the X server and window manager report. The stacking order belongs with those facts, so I'll move ToolOutput and Stacking there as inline functions. That means the header needs QProcess, QStandardPaths, QList, QString and QStringList includes, and its top comment should mention the stacking order. Making a separate helper file would split related X queries for no benefit.

Both test files then call XWindowFocus::Stacking(). The stacking test's StateAbove check calls XWindowFocus::ToolOutput for _NET_WM_STATE, and each file drops its QProcess include. The behaviour has to stay the same: bottom-to-top order, empty output when xprop is missing or times out, and bad entries skipped, because Above() depends on indexOf returning -1 for absent ids. No new test is needed. The existing stacking and full-screen assertions, that the main window is last and that hidden tools are absent, already exercise the shared code.